The hub's sign-in window sends addresses outside the service's site to the default browser by starting a fixed xdg-open path itself. It also keeps a replaceable opener on the auth delegate that exists only so tests can capture those addresses. The effect is that the window tests never exercise the real route to the browser. The production code also carries a hook that serves only tests. Addresses should go to the browser through the workspace's standard way of opening URLs. The tests should still confirm which addresses were opened, and in what order.

Right now `OWQuorvaneAuthDelegate` keeps `externalOpener_`, which defaults to `openInDefaultBrowser`. That function calls `base::Workspace::spawnDetached("/usr/bin/xdg-open", {address})`. The web page receives a lambda that locks a weak pointer to the delegate and forwards to whatever opener is currently set. `HubWindowTest::SetUp` swaps in a closure that pushes into an `opened` vector, and `TearDown` resets the opener to null. So in tests the real path, and the `Workspace` call in particular, is never run. The failure log also prints the address rather than the reason for the failure.

My plan is to have `openInDefaultBrowser` call `base::Workspace::openURL` and log `error->localizedDescription()`. I'll pass the function directly to `OWQuorvaneAuthWebPage`, then drop `setExternalOpener`, the member, the weak-pointer lambda and the `<functional>` include. To test this without a real browser, I'll point `Workspace` at a different opener through its environment variable `kURLOpenerEnvironment`. That is probably something `openURL` already consults, but I need to confirm it. The opener uses the environment variable rather than a new injectable seam, because the aim is to remove test-only hooks from product code. A process-level override also exercises the same call chain the product uses.

On the test side, `SetUpTestSuite` writes a small shell script into a suite-wide temporary folder and marks it executable with `chmod 0755`. The script appends `$1` plus a newline to an "opened" file, and the environment variable points at it. The temporary folder is a function-local static, so it outlives each individual test. Each `SetUp` unlinks the file so results from earlier tests don't leak in. The `opened` vector becomes a const `opened()` method that reads the file and splits it into lines, using the `readFile` helper from `testsupport`. If the file is missing it should presumably produce an empty result, and I'll check that's how it behaves. The script is detached and asynchronous, which is why callers already use `waitFor` on the size before comparing. Addresses contain no newlines, so one line per address is sound. The address is quoted as `"$1"`, so characters such as `?` and `&` pass through unchanged.

The pages test currently indexes the vector. It should instead call `opened()` and compare the whole vector against the two expected URLs in order. The expected URLs are `https://elsewhere.example/help?x=1` from the `location.href` navigation and `https://other.example/new` from `window.open`. The test should also still assert that the window returns to its own page. The fixture header's comment and declaration need updating to match. Separately, the AppDelegate's hand-written code for centering on the primary screen moves to the shared `centerOnPrimaryScreen` helper.